Chart labels and tooltips show amounts with trailing zeros dropped, for example -3334.2 for a value the tables show as -3334.20. Chart amounts should use the tables' two-decimal form so the same figure looks the same everywhere.

As the test now stands, Highcharts.maths.formatPoint with a decimals argument of 2 turns y = -12 into "-12" and the percentage 100/3 into "33.33". The argument seems to round values without padding them, so a whole or one-decimal amount comes out shorter than the tables write it. A value like -12 hides this. -3334.2 exposes it, because it needs a trailing zero. It also has enough digits that a grouping separator, if one were added, would show up. I want the fix inside formatPoint's number handling, which is probably in the script maths code and still needs a look. Patching individual chart templates would leave other callers inconsistent.

The test should expect "-3334.20元" with the sign kept, no thousands separator, and the percentage still "33.33". The blank series name must still come through. The second check must keep passing: the point's name is escaped to "&lt;b&gt;Tom&lt;/b&gt;". I also need to check that callers passing no decimals are unaffected.